The semi-logarithmic curve fits spend nearly all their time raising each specimen's life to a power: two powers per specimen at each of the roughly fifty exponents the search tries, and likewise for the Gauss-Newton fits' model values and derivatives. Real data sets repeat lives a lot. Run-outs all sit at one cycle count, and reported lives are rounded. Yet every specimen is computed afresh. When a specimen has exactly the life of the one before it, the fits should not redo that work. The results must stay identical to the bit, on one thread and on two.

Today `ComputePowers` hands `EvaluateInOrder` a vector of empty `Powers::Slot` values. The value callback writes `N[i]^-p` and `N[i]^-2p` straight into `powers.u` and `powers.v` by index, and the accumulate callback does nothing. That works because every specimen is computed, and the two threads only ever write distinct indices. The Gauss-Newton `Run` does the same through `model.Start` and `model.Point` for every specimen. Nothing notices that sorted specimens often share a life: the run-outs at one cycle count, and tied lives within a stress level. For those, each `std::pow` call is a plain repeat of the one just before.

I am giving `EvaluateInOrder` a `repeats(i)` predicate. On the one-thread path it skips `value` for a repeating specimen and lets the local slot carry over. In `FillRange` it copies `slots[k - 1]` into `slots[k]`, but only when `i > from`, so each chunk's first specimen is still computed fresh. That rule breaks the current `Powers` layout. A copied empty `Slot` carries nothing, and `powers.u[k]` would stay stale from a previous exponent. On the one-thread path, nothing would be written at all. So the computed values have to live in the slot itself.

I will fold u and v into a per-specimen `Power` struct and make `powers.at` the slot vector. The value callback fills the slot it is given, and accumulate stores that slot into `powers.at[i]`. On the two-thread path this is a store of the slot into its own place. On the one-thread path it is the only way the local slot reaches the vector. I prefer this to keeping side vectors and copying them inside `repeats`. The predicate should stay a pure question about the inputs, and the existing contract already says value must not write shared state. `FixedExponent` then reads `at[i].u` and `at[i].v` in its first loop and `at[i].u` in its second, with the summation order unchanged. The sums are still formed in index order, so the bits cannot move.

The predicate is `SameBits(N[i], N[i - 1])`, comparing bits rather than values. Equal bits guarantee that `std::pow` gives the same result with the same exponent, while `==` would treat +0 and -0 as equal. `i - 1` is never 0 on either path: the one-thread loop checks `i == 1` first, and `FillRange` checks `i > from`. A failure cannot be hidden by skipping. If the specimen before had failed, the pass would already have stopped there. For `NoOffsetModel` and `OffsetModel` I add the same `Repeats`. `Run` picks it up through a `requires` check and falls back to `NoRepeats` otherwise, so other models are untouched. I still need to confirm that `Start` and `Point` in both models depend only on `N[i]` and the pass's parameters, not on `sigma[i]` or other per-specimen state. The residual against `y[i]` happens in accumulate, which still runs for every specimen, so that part is fine.

The other callers of `EvaluateInOrder`, including the pass-trace test, need the extra argument. `NoRepeats` keeps their behaviour as it is. The `Powers` constructor sizes `at` as before. I should probably check whether `EvaluateInOrder` resizes the slot vector itself, since the fixed size would otherwise have to match what it expects.

The tests must prove the shortcut is actually exercised and changes nothing. The steel generator should round stresses to whole MPa, keep lives to two significant digits, and append a tenth as many run-outs at 1e7 cycles. Then I assert that repeated lives exceed n/10 for both data sets. After that, the existing one-thread versus two-thread comparison must still match to the bit for every fit.